The POP3 client tests that run against a live Dovecot server carry their own copy of the server lifecycle: starting it once per suite, remembering why it failed to start, skipping when Dovecot is unavailable, creating a per-test user and pointing the client at it. Other Dovecot-backed suites need the same scaffolding, and keeping private copies means they drift apart. The POP3 suite should share the common Dovecot test setup. Its tests and their results must stay the same.

Today Pop3Dovecot derives straight from testing::Test. In SetUpTestSuite it builds a static Dovecot, starts it and keeps any exception text in StartError. TearDownTestSuite drops the server. Per test, SetUp calls SKIP_WITHOUT_DOVECOT, asserts the server is running, takes the gtest test name as the user, adds that user with the password "pw-" plus the name, and fills in Pop's host, port, username and password. The statics are defined outside the class. That is boilerplate any IMAP or SMTP suite would copy word for word.

I'm switching the base to DovecotFixture<> from support/DovecotFixture.h. That fixture owns the static server, the start error and the skip logic. The POP3 SetUp then does only POP3-specific work. It calls DovecotFixture::SetUp first and returns early if IsSkipped() or HasFatalFailure(). Without that check, a skipped or failed base setup would still go on to touch Server. It then takes the user name from TestMailboxName(), creates it with NewMailbox using the same "pw-" password, and uses AimAt with Server->Pop3Port() to point Pop at it. I keep User and Pop as members, and the TearDown and message helper stay as they are.

I still need to check that the fixture's helpers derive the name from the current test the way the old code did, that NewMailbox's argument order (password first, then user) matches its declaration, and that AimAt sets host, port, username and password. The existing TEST_F cases, such as LogsInWithTheRightPasswordAndNotWithAWrongOne, should pass unchanged and should still skip cleanly when Dovecot is missing.